Module functions, methods and constructors each carry their own copy of the same parameter bookkeeping: stored parameters, a name list, a display string such as "Candle.__new__()", a signature, and the setup code that fills them. Constructors also keep a private copy of the object-allocation code that instance creation already has. The copies have drifted. Method and function calls skip argument binding when every argument is positional, but constructors always bind. I want one shared definition of this bookkeeping and of object allocation, so all three kinds behave the same and future fixes land once.

Right now `Function`, `Method` and `Constructor` each declare four static inline members: `params`, `names`, `display` (a 160-byte buffer) and `sig`. The display buffer carries a comment saying it must be constant-initialised because definitions run during static initialisation. `Method` and `Constructor` each have a `setup` that copies the parameters, builds the null-terminated name array, formats the display text and assembles the `Signature`. `def` does the same thing inline for functions. The formats differ only in shape: "%s.%s()" for a member, "%s.__new__()" for a constructor, "%s()" for a free function. The call paths differ more than they should. `Function::call` and `Method::call` use the arguments array directly when there are no keywords and `nargs` equals N, and fall back to `bind_arguments` otherwise. `Constructor::tp_new` always calls `bind_arguments` and always converts from `slots`.

The cause is copy-paste, not a design choice. I'll move the per-trampoline state into one templated table over `Ps...` with a `fill` and a `bind`. `fill` takes a nullable owner: a class name produces "Owner.member()" and a null owner produces "member()". That covers all three formats, and the constructor simply passes "__new__" as the member. `bind` holds the fast-path decision and writes out the pointer the caller should convert from. With that, `tp_new` gets the all-positional shortcut for free, since `FlatArgs` already hands it a vectorcall-shaped array.

I'm keeping the table as a single static inline member of each trampoline and not moving it into a registry or a heap object. Each trampoline is a distinct template instantiation, so a static member still gives exactly one table per entry point. It also preserves the property the old comment protected: every member has a default member initialiser, so the table is constant-initialised and `fill` can safely run from another translation unit's static initialisation. The comment moves onto the table itself. `fill` takes `const char*` for the owner. Both class-side call sites pass `name_` straight through, so I still need to check that `name_` actually converts to `const char*` there; if it doesn't, the call sites need `.c_str()`.

Allocation gets the same treatment. `Constructor::create` duplicates the body of `make_instance`: `tp_alloc`, placement-new of `Access`, placement-new of the moved value. I'll pull that body out into a function taking an explicit `PyTypeObject*` and an rvalue `T`. `make_instance` then looks up `ClassOf<T>::type`, reports a missing class, and delegates. The constructor passes the `type` it was given, which keeps subclass allocation working.

In `Method::call` I'll hoist `Store` out of the two branches. I'll also write down why the borrow is taken before conversion: a converter that reaches back into the same object should run into the borrow rather than see a half-invoked state. The ordering itself stays the same; it just gets stated. The slot arrays are now sized with `sizeof...(Ps) + 1`, because N no longer lives on the trampoline. When there are zero parameters the arrays still have one element.

Tests should cover a constructor called all-positionally, with keywords, with a missing required argument and with too many arguments. The TypeError text should still name "Class.__new__()". Error messages from methods and free functions should still read "Class.method()" and "func()". A subclass constructed through `tp_new` should come back as the subclass type. And a method whose argument conversion touches the receiver should still fail on the borrow.